The pairing state answer gives the desk only the stored pairing record. A phone connected right now can be missing from that record once it fills up, and then the desk has no way to list it. Each pairing answer should also report which phones currently have an open session, so the desk can always show every connected phone.

Today rt_pairing_state, rotate and revoke all answer with to_json of the copied PairingState. That gives code, lan_endpoint, paired_devices and enabled, and nothing else. The record is bounded by kMaxListedPairings, and record_pairing can drop entries, so it is not a reliable list of live phones. I plan a shared helper that builds the record's JSON and then appends a "connected_devices" array taken from device_registry().live_devices(). It reads the registry only after the pairing lock is released, which respects the lock order. Folding live ids into paired_devices would blur two separate meanings, and the desk revokes from that list, so a separate field is the better choice.

The dispatcher test PairingStateIsACopyOfTheRecord has to change. With no session open, it should expect the same record JSON followed by "connected_devices":[] as the last key. Key order matters here because the test compares the dumped string exactly. A duplicate id in paired_devices should still pass through unchanged.